Several source files each keep a private copy of the "folder holding this path" helper, and the copies disagree on edge cases: one gives an empty string instead of "/" for a name right under the root. The step that flushes a folder after a rename is also duplicated. There should be one shared, consistent behaviour.

Here, WriteFileAtomically renames the temporary file onto the resolved target. It then opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, ignoring any failure. This file's local FolderOf already treats a bare name as "." and "/x" as "/". The download code has the same helper plus its own folder-sync routine, the settings code has another copy, and the autostart code's version returns "" for "/x". I am moving one FolderOf and a SyncFolder into the Paths module. SyncFolder takes a folder, not a file path, so callers write SyncFolder(FolderOf(target)) and the download code's call needs the same wrapping.

SyncFolder reports success as a bool, but here I keep ignoring it and still return true. The rename has already happened, and failing to sync was never fatal in this function. The local FolderOf goes away in favour of the one from Paths.h. UniqueFd is probably still needed elsewhere in this file, so I should check before dropping that include. A test should pin down that FolderOf gives "." for "x" and "", "/" for "/x", and "/a" for "/a/b". It should also check that SyncFolder returns false for a folder that does not exist.